Every log line currently has to lock the hand-over mutex just to ask whether lines from camera API threads are waiting, even though almost always nothing is. That check sits on the hot logging path. It should be cheap and lock-free, with handed-over lines and the dropped count still written in order.

Today LinesHandedOver takes the HandOver mutex and checks whether the deque is not empty or dropped is above zero. Per the comment on the new member, every line asks this once it has let the log lock go. So the common path contends with camera API threads that are handing lines over, just to learn there is nothing to do. I plan an atomic<bool> on HandOver. HandOverLine sets it under the mutex after it either queues the line or counts it as dropped, so it is set in both cases. WriteHandedOverLines clears it inside the same locked block where it swaps out the lines and the dropped count. LinesHandedOver then only does an atomic load.

I choose a flag over an atomic size or count because only "anything waiting" matters to the caller. A stale read is harmless. A false "true" makes the writer find an empty deque. A missed "true" only delays lines until the next check.

Writes and clears both happen under the mutex, so the flag can't end up false while lines sit in the deque. A test should show that a line or a drop handed over makes the check true, and that writing clears it.